Reading code and startup code both include the record-writing module only to get the text of record lines: the time and date lines, the question number line and the header block. That pulls run state and file writing into places that should only know the record format. Line formatting should live with the format itself, apart from run state. The grab-bag platform folder should also be split by concern. Files must come out byte for byte the same.

RecordBlocks mixes two jobs. It writes the response block through RecordFiles, and it also defines pure text builders: numberItem, timeLine, dateTimeLine, headerDateLine and questionNumberLine. The last of these takes a whole RunState only to compute questionNumber from it. RecordLineShapes and RecordLineReader include record/RecordBlocks.h just for those builders. OpenAssignment keeps its own headerBlock, which reaches into Run for state and the clock. So the readers depend on the writer, and the header layout sits in startup code.

I am moving the line builders next to RecordFormat and LineCode in a format area. questionNumberLine will take the number rather than RunState. questionNumber(state) stays in RecordBlocks, because only writing knows about run state. headerBlock moves as well and will take a small set of plain fields plus codeNbr, the clock and the date–time separator, rather than Run. Giving the builders a Run would be the smallest edit, but it keeps the dependency I want gone. The rest of RecordBlocks must keep working. writeResponseBlock still calls timeLine(clock) and now wraps questionNumberLine(questionNumber(state)). It needs direct includes of RecordFiles and RecordFormat, which it probably got indirectly before. At the same time, platform splits into encoding, os, files and journal, and every include across readers, startup, script and tests has to be updated.

The output must not change. The master header passes "" and the send header passes " ", and the header lines keep their order and their CRLF endings. The existing test that checks the question number as assignment times 10000 plus the question should call questionNumberLine(questionNumber(state)) and expect the same strings as before, including the sign space that numberItem adds for non-negative values.